Tests reach straight into the trace collector's public line storage, reading and clearing `Trace.Lines` as a raw member. The collector now probably needs to guard or own that storage, since the processor runs on its own thread and posts notices to the console without a Qt event loop. The edit tests, and the other test files, should keep passing with the trace lines read and cleared only through the collector's own interface.

The edit tests read `Trace.Lines` as a public vector. They check that it is empty after plain edits and after the "TraceTextsReadTheFieldsWhenNotTracing" case. They also compare it whole against the expected MCE trace output. The trace object is probably being reworked so that its storage sits behind accessors, likely because the processor thread writes lines while the test or console thread reads them. The console side is also moving away from `QCoreApplication` message pumping, toward connected callbacks and a plain waiting loop. A raw public member cannot be guarded, so direct field access has to go.

In this file I only need to change reads to `Trace.Lines()`. Nothing here clears the trace. Other test files replace `Trace.Lines.clear()` with `Trace.Clear()` and index or take `.back()` through `Lines()`. I assume `Lines()` returns something vector-like, probably a copy or snapshot, so that `empty()` and comparing it with `std::vector<std::string>` still work. The expected strings stay the same, so these tests pin down that the content of the trace output does not change, only how it is reached.